Checking and correcting lesson histories reports back only by pushing fixed warning texts to the screen: "look at pimlo_log, compare the present file to the previous copy". The caller never learns which history files were rewritten, where each faulty version was backed up, how many statistics lines were faulty, or which requested lessons could not be found. A lesson named by an out-of-range number is not reported at all. The single-lesson check, the repair after recording and the whole-base check should each return what they did, so the caller decides how to present it.

Today `check_single_lesson` ends with, and `CHECK_CORR_ALL_DBASE` begins with, a call to a local `warn` helper that forwards canned text to `book.screen` when one exists. The single-lesson text names the idx1 path but nothing else. The whole-base text is sent before any lesson is touched. `check_and_correct` returns nothing: it ignores what `back_up_file` produces and ignores whatever `UPDATE_IDX1_FILE` could say about faulty lines. The unknown-alias branch warns. The by-number branch just returns when `lesson_of_number` gives 0, so "3" or "0" leaves only a log line. The facts a user needs stay inside the log file.

The cause is that this maintenance layer talks to the screen itself and throws away its own results. I want it to return data instead. `check_and_correct` will return a `Rewritten_history` holding the idx1 path, the backup path and the number of faulty lines. The three entry points will return a `Base_report` listing the rewritten histories and the names that matched no lesson. I could instead keep `warn` and pass more detail through longer strings. That keeps the screen dependency here and still leaves the caller parsing prose, and tests would keep comparing whole sentences. With a return value the include of app/screen.h can go, and the wording moves to whoever shows it.

The faulty-line count has to come from below. `UPDATE_IDX1_FILE` will return an int: the faulty statistics lines of the previous history that it wrote corrected. That means `IDX1_DICO` has to count them as well as log them, returning its line count together with the faulty count. `SYNCHRO_IDX1` and `SYNCHRO_IDX1_FILE` count the same way so the two paths agree. For the backup path I take `back_up_file(...).value_or("")`. That function probably returns an optional path, so a failed backup, or `back_up == false` in `repair_after_recording`, leaves the backup empty. Whatever code used to rely on the screen warnings must now present the report instead, and those callers still need a look.

Edge cases. A blank `ss` still logs and returns, now with an empty report, and nothing goes into `unknown`: it names nothing. The by-number and by-alias branches now share one `k < 1` exit. An unknown alias and an out-of-range or zero number both land in `unknown` with the name exactly as typed. `lesson_of_number` returns 0 only after logging why, so the log stays as it is. The "alias %s is unknown" stdout line and its log line stay. The "alias %s is OK" log line also stays, and the whole-base loop still traces each lesson.

The whole-base report has one entry per lesson from 1 to `nbt_lesson`, in order, each backed up because `back_up` defaults to true. A lesson whose copy fails still gets an entry, since `check_and_correct` only logs and prints on a `win_file` failure and carries on.

Tests should stop looking at `screen.warnings` and check the report. A check by alias over a history with two faulty lines should give one rewritten entry with the idx1 path, the cpy_idx1 backup path and a count of 2. A deliberately absurd count should be repaired while the rest of its line is kept. "zoo", "3" and "0" should each come back in `unknown`, and a blank name should give an empty `unknown`. Files and the backup must stay untouched in every unknown case. The whole-base check should give one entry per lesson, each after its backup.